The [Вырезать] (cut) list currently deletes whatever an entry names, even an absolute path outside the destination: an entry pointing at some other directory wipes it from disk. Cut entries should only ever remove things inside the destination directory. Entries written with ".", "..", forward slashes or a different letter case (Cyrillic included) should be honoured when they resolve inside the destination. Entries that name the destination root, climb above it or lie outside it should be refused with one error line each. A cut item must also not reappear in the copy plan from the source.

Today the cut stage treats an absolute entry such as outside + "\x" as a valid target: the existing test expects that directory to be gone after the pass. It refuses only five entries (".", "..", "keep\..\..", the empty string and outside + "\.") as naming the root or above it. So the containment check only catches relative climbs and the root itself. It never asks whether the resolved path actually lies under the destination. I don't want a sync tool's rule list to reach outside its own tree.

The fix I want is one check that every on-disk deletion goes through, not another special case in the cut code. The engine is gaining a deletionGate() built from destDir, sourceDir and errorCount, and the cut stage should probably go through it. Each entry gets resolved, separators and dot segments included, and then has to land strictly inside the destination. That is also why the expected error text loses its "секции [Вырезать]" part. The refusal would come from the shared gate as "путь … не указывает на файл или каталог внутри каталога приемника, не удален", and the first refused entry is now the outside path. That wording and ordering follow from the gate and the loop order, and I still need to confirm both once the gate is written.

The edge cases need care. ".\dotlogs" and "a\..\b" resolve inside the destination and must delete dotlogs and b. "../..", "keep/../.." and "/" must be refused, so forward slashes count as separators. "старое" against "Старое" on disk and "СТАРОЕ" in the source has to match case-insensitively for Cyrillic too. The disk and both registries need to agree, so the source's СТАРОЕ is not copied back. A cut acts on the destination only, so src\old\a.txt must survive.

The test should fix the complete list of removed names: old, single.txt, dotlogs, b and Старое. It should check that outside\x\f.txt and outside\y.txt remain, along with keep\c.txt and the source's old. It should also check that copyList and deleteList are empty. Finally it should expect exactly nine refusals, both in errorCount and in the error stream.